Correction documents' totals are updated by summing every line again each time one line changes, which gets slow for documents with many lines. The totals should track line changes incrementally. They must still match a full recomputation when amounts are set by hand, read from XML or proto, or changed while manual initialization is on.

Today the older invoice correction and the correction table both react to a line change by calling RecomputeTotals with the field name, all items and both TotalsDiff objects. This file supports that with DiffAmount and TotalsAmount, which map "subtotalWithVatExcluded", "vat" and "subtotal" to member pointers on AmountsDiff and TotalsDiff. I am moving that bookkeeping into a shared totals helper that both owners hold. It keeps running sums per line and is told which line changed, so these two mappers no longer belong here. Whatever still needs the field-to-member mapping probably lives with the new helper now, and I still need to check that nothing else calls them.

A running sum is only correct if every change reaches it, so I will not simply swap the full recompute for incremental updates. Amount setters and FromProto bump a global count. When that count differs from the last one seen, the totals know a line may have changed behind them and can resum. Changes made while ManualInitialization is on drop that field's record, and ReadXml drops everything. Tests should check that totals equal a full recompute after edits, after direct setter calls, after ReadXml, and after toggling manual initialization.